The host command-line options (--speed, --stretch, --minutes and the on/off switches) each carry their own hard-coded range, default and name. The registry settings and the configure dialog keep separate copies of the same facts, and the dialog's update field is already out of step. Every place should draw each setting's name, default and allowed range from one shared source, so they cannot drift apart. A test should prove that the command line accepts exactly that range.

Today ParseHostArguments checks the three number options by their literal names. Speed has its bounds inlined as 1 to 1000, stretch as 0 to 2 and minutes as 0 to 1440. The booleans are handled by separate name pairs. TSettings::Load and Save repeat the registry key names and defaults, and TConfigureForm sets spnUpdate to 1..10000, which disagrees with minutes' 1440. I want one settings table with each entry's Name, HostOption, optional HostOffOption, Type, Low, High and Default. The parser looks options up through a small list that pairs each table entry with its THostSettings field by member pointer. The registry code reads and writes through the same entries. The dialog's update spinner takes the table's High, and its low end stays at least 1, because the unticked box already stands for 0.

The test should walk every integer entry in SettingsTable rather than name the options one by one, so any setting added later is covered too. For each entry it tries Low-1, Low, High and High+1 after --root. The two bounds must give hcHosted, and the two outside values must give hcError with exactly "--opt needs a number from Low to High", so the message reads its numbers from the table as well.